Several source files, this one included, are not laid out to the project's current line-length rule. Some lines run past the limit and others are wrapped early when they would fit on one line. I want the code reflowed so it matches the agreed width everywhere. A formatting check should then pass cleanly, and later changes won't carry unrelated whitespace noise. Behaviour must not change.

In this file two statements are wrapped by an older, different column rule. The first is the `std::snprintf` call in `nowTimestamp` that builds the UTC timestamp. Its first line carries the format string plus `utc.tm_year + 1900` and `utc.tm_mon + 1`, which takes it past the limit. The second is the `0xE2 0x80` branch in `isBlank`, where the parenthesised list of `byte(i + 2)` comparisons runs long. Across the other files the same rule is applied in both directions. Overlong lines get broken, and lines that were split early get joined back, so this is one consistent reflow rather than a change to how anything works. It is probably driven by the formatter configuration, which still needs a look to confirm it is the single source of truth.

I only move the break points. In `nowTimestamp` I move `utc.tm_mon + 1` down to the continuation line. In `isBlank` I move the `0xAF` test onto its own continuation line, aligned inside the parentheses. The format string, the argument order and every comparison in `isBlank` stay exactly as they are, so the timestamp text and the blank-detection results are unchanged. There is nothing new to test. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no further differences.